The Sarvio engine's D-Bus surface has two behaviours nobody exercises. One is the OpenCopyFile2 entry point, which should ask the user for a destination before copying; when nobody answers, the run must end as cancelled and nothing may be written. The other is starting svkernel with /persistent, which should keep the engine resident and serving calls even after the usual automation idle timeout has passed. Both need regression coverage so that later changes cannot silently break the prompt-and-cancel path or the resident mode.

The suite already drives the engine over D-Bus with callEngine, collects engine error text in m_engineErrors, and writes job files with writeJob and baseJob. For OpenCopyFile2 I follow the same pattern as the neighbouring cases. I write a job whose target is a stored path, clear the collected errors, and check that the call returns a ReplyMessage rather than an error. The copy itself runs asynchronously, so I wait with QTRY_VERIFY2 until the errors contain "La copie a été annulée." and print the errors if the wait fails. Finally I assert that the stored file does not exist, because a cancelled run must not leave a partial target behind.

For /persistent the risk is the idle shutdown. The test environment from engineEnvironment is meant to carry SV_AUTOMATION_IDLE_MS=1500. I still need to confirm that, since the test rests on it. With that value, an engine started on demand would probably quit soon after its last call. So I first wait until the bus name is unowned, which avoids a stale instance answering in place of mine. Then I start svkernel /persistent myself from SV_BIN_DIR, wait for the name, and make one real call to ExpandEnv with %SV_YEAR%, comparing the result against the current year. That proves the resident process actually serves the object.

Next I wait 2500 ms, which is beyond the idle limit, and check that the name is still owned and the QProcess is still running. I end by terminating the process and waiting until the name is released, so later tests start clean. The generous timeouts allow for slow startup on CI.